The mode-text constants for states such as Auto, Manual, Aktywny and Oczekiwanie are raw C string pointers. Comparing or building with them easily falls into pointer-comparison or decay pitfalls. They should become proper string views, and every test that tables or passes these modes has to keep compiling and checking by value.

Today kAuto, kManual, kAktywny and the other mode texts are `inline constexpr const char*`. The stall/touchdown test stores expected modes and verdicts in `const char*` fields of its Step and Case tables. It compares them against the state's std::string fields, and that works only because std::string provides the comparison. I'm switching the constants to `std::string_view`. Once that happens, a `const char*` field can no longer be brace-initialised from kAuto, because a string_view does not convert to a pointer. So the struct fields here have to become `std::string_view` too.

The literal verdicts such as "catastrophe" still initialise a string_view fine. Assertions against std::string keep comparing by value. I'm also including <string_view> explicitly. The same retyping goes through the other test tables and helpers. Anywhere a std::string is concatenated with a view needs an explicit std::string(...) conversion. Production code such as flip() should return string_view. The tests themselves pin the behaviour, since mode transitions are still checked by value.